The start-test evaluation source is not formatted like the style the rest of the project is moving to. Its standard headers are out of alphabetical order, its trailing comments on the presence constants are padded to a wider column than needed, and its small helpers sit on one line. Bring it in line with the project's formatting so that automated formatting leaves it untouched. Behaviour must not change.

The start evaluation file lists cstddef before algorithm and cmath. The comments on kLampVoltagePresence, kLampCurrentPresence, kFilamentPresence and kCathodePresence are aligned one column further out than the longest declaration needs. The helpers word and clearEnvelope keep their bodies on the same line as their signatures. The output and input evaluations, the frame helpers, the report drawing and the record header are getting the same treatment: sorted includes, comments aligned to the narrowest common column, and function bodies broken onto their own braced lines. So this is the formatter's house style, not a taste of mine. Doing it by hand per file would drift again; the point is that the formatter's output becomes the checked-in state.

Nothing here is semantic. The constants keep their values, word still decodes word n at offset 4·n through decodeInstrumentFloat, and clearEnvelope still zeroes kStartSamples floats. Reordering the standard headers is harmless because they do not depend on each other. A test should confirm only that the build and the existing start-test results are identical. A formatter check over these files should report no further changes.